Some articles open as empty windows even though their record holds text. An old-format article of level 5 to 7 keeps only plain text, and a new-format article of level 4 keeps only rich text. The level rule points each of them at the other, empty field. Such articles should show, search and copy the content they actually store.

Right now CArticle::IsRichText is just level >= 5, and Content picks richText or plainText from that. An old record at level 5–7 therefore returns an empty richText, and a new record at level 4 returns an empty plainText. The callers (LoadArticleContent, ArticleMatcher::ContentMatches, the copy and fill paths) take the level and compare it against kFirstRichTextLevel again. So fixing Content alone would still hand plain text to the RTF reader, or RTF to the plain reader. I'll put the rule in CArticle, branching on format, and change those callers to take a bool richText from IsRichText(). That lets me drop kFirstRichTextLevel, so nothing re-derives the rule from the level.

Edge cases: an old level-5–7 record gets plainText from Content while IsRichText still says true. That is fine, because plain text that does not begin with "{\rtf" already falls back to plain reading. A new level-3 record should still come out empty. Tests: old levels 5–7 with empty richText give "plain". New level 4 reports IsRichText and gives its RTF. New level 3 gives empty content.